This test file does not match the project's formatting style. The braced initializer lists lack inner spaces, and one long argument list wraps awkwardly. The file should look like the rest of the reformatted code, so diffs stay clean and formatter checks pass. Behaviour must not change.

The file is a test fixture. StartGlobal builds params.Arguments from a QStringList written with tight braces, {QStringLiteral("WorkPath=") + Work.path()}, while the neighbouring files now use a space inside the braces. The helper that copies a file and calls QFile::setPermissions breaks its line in the middle of the permission flags after the target argument. The formatter settles these differently: braced lists get inner spaces, and when this call is too long, all the arguments after the first go on the next line with a continuation indent. I apply that same formatting here instead of tidying by hand, so that running the formatter later does not churn the file again.

The only edits are whitespace and line breaks. The permission set stays the same: read, write and execute for the owner, plus read and execute for group and other. The WorkPath argument also stays the same. No new test is needed. The existing tests should pass unchanged, and running the formatter check on this file should report nothing.